A backup taken from a KV-70 that holds a value it will not accept back cannot be read later. Examples are a language of 10, a user name that fills its whole field, a POI off the globe, or a planned track that fails its own check. Reading such a file fails with a range or damage fault, so the user's own backup becomes useless. Such a file should read normally, each such value marked with the reason it cannot go back, and everything else stay restorable. Non-UTF-8 firmware text should still yield a valid manifest.

Today DecodeBackup treats two different things as the same fault. A time zone of 27 fails as OutOfRange on "settings", and a POI longitude of 1800000001 fails as OutOfRange on "poi 3". A planned track whose trailer checksum is off, or which has a point beyond the globe, fails as DamagedPart on "planTrack1.bin", and one claiming 1001 points fails as OutOfRange. The header comments say the same: DamagedPart includes "a track fails its check", and OutOfRange is "a value the unit cannot hold". The trouble is that the unit itself can report such values, for example a language of 10 or a name that fills its field. So a backup the program just wrote from a real unit can be refused when it is read back. The cause is mixing up "this file is broken" with "this unit will not take this value".

I want to split those cases. A value that cannot fit the unit's field at all is still a file fault. A time zone of 200 is past its byte, and a longitude of 4000000000 is past its field, so those keep failing as OutOfRange, and I rename the bad cases to say so. A value that fits the field but that the unit rejects on write gets read as it is. It is then recorded in UnitBackup::unrestorable, a map from BackupValue to a reason string. I considered clamping such values or refusing to save the backup in the first place. Clamping silently changes what the unit had, and refusing leaves the user with no backup at all. Keeping the value and noting why is the only choice that tells the user the truth.

The reasons need fixed wording so that tests and the restore listing can rely on them:
- Settings read as "10 is outside 0 to 9", "27 is outside -24 to 26" and "2 is outside 0 to 1".
- A POI reads as "0.0000000,180.0000001 lies off the globe".
- A long name reads as "\"ABCDEFGH\" is longer than 7 characters".
- A name holding an escape reads as "holds control characters". The name is quoted with the escape byte written as \x1B, so no raw control character reaches the terminal.
- For tracks, a checksum mismatch and a point off the globe share one message, "its trailer checksum does not match, or a point lies off the globe", because either one makes the track fail its check. Too many points gets its own message, "more than 1000 points".

A second edge case sits in encoding. The firmware version is the unit's bytes as they came, but the manifest must be UTF-8. A byte like 0xFF should be written as U+FFFD, so "V1.0\xFF" reads back as "V1.0\xEF\xBF\xBD". It should not produce an invalid manifest or fail to encode.

Other code has to follow. The BackupFault comments need narrowing, and UnitBackup needs the map plus a Restorable helper. Restore planning has to skip held values while still writing the rest of each part, and list the held ones under "The KV-70 cannot take these back; a restore leaves them as they are:". The kvctl backup and restore output should show that same list. I still need to check whether decode recomputes the map or whether the manifest stores it. ExpectSame will now compare unrestorable, so the plain round-trip test covers either approach.

In this file the tests should pin down four things. The three track cases and the two range cases leave the fault table. Each held case decodes successfully, and its map holds exactly one entry with the exact reason. The two beyond-the-field cases remain OutOfRange faults. The firmware replacement character round-trips as described.